Everything a script writes to its standard streams lands in the print console one write at a time, so output is chopped wherever Python happens to split it. A plain print('abc') shows "abc" and then a separate item holding just the line end. The console should read like a terminal instead: writes joined up to each line end ("\n" or "\r\n") with one item per line, empty lines kept, and text after the last line end shown at once and completed in place by the next write. Display and print items added directly should keep behaving as whole items.

Right now the stream catcher hands every write straight to AddPrintItem, which goes through AddItem and AddLines. AddLines runs the text through SplitConsoleText and makes each non-empty piece its own item, or appends it to the pending text before the panel exists. A print produces two writes, the text and its line end, so the pending text comes out as "abc;\n;". The line end shows up as an item of its own, and a line written in several pieces is spread over several items.

The root problem is that the console has no memory of an unfinished line. So I'll give each Console a `partial` string holding what the streams wrote since their last line end, and a `partialRows` count of how many trailing list box items currently show it. Stream text gets its own entry point, AddPrintText, which the stream catcher calls in place of AddPrintItem. AddPrintItem and AddDisplayItem keep their item semantics. Each stream write is joined to `partial`. Every complete line, with a trailing "\r" dropped, replaces the partial rows and becomes final. The rest becomes the new partial.

I could simply hold the partial line back until its line end arrives. But then a prompt or progress text without a newline would never appear, so I'd rather show it at once and replace it later. Changing the text of existing items in place would need per-item editing. Deleting a count of items from the end and appending new ones is simpler. For that I'm adding an xpProperty_ListDeleteLastItems request. The list box's request handling must honour it, trimming Items, Lefts and Rights and clamping the count. PutRows does the append-or-replace work for both paths. Empty rows are kept for stream lines, since an empty line is real output, and dropped for items as before.

Several edge cases need care. Threads other than the simulator's still queue their text. The queue entries now carry a `stream` flag so TakeThreadLines replays each one through the right path, and the cap of kThreadTextsKept entries stays at 1000. A direct item arriving while a partial line is showing ends that line where it stands, so the item never gets spliced into it. A partial line longer than kLongestPartial (4096) is ended as a whole line so it can't grow without bound.

Before the panel exists, complete lines go into pending while the partial stays in memory. When CreateBrindlemoor builds the list boxes, it resets `partialRows` and shows the partial. Items() appends the partial's rows when there is no widget yet, so readers of the console data ref see it. Clear and DestroyWidgets have to reset `partial` and `partialRows`, or a later write would delete rows that no longer belong to it.

AddLines also changes. It now splits an item on its "\n" and "\r\n" line ends itself before SplitConsoleText, dropping empty lines. The fault sweep test built its expected console text from a message ending in "\n", so it should strip that line end before splitting. The header comments on AddDisplayItem and AddPrintItem need updating, and AddPrintText needs its own comment. The core test should now expect "hidden;abc;" for the print. It's also worth pinning down that a line written in pieces becomes one item and is updated in place, that an empty line yields an empty item, that "\r\n" is treated like "\n", that a direct item ends a partial line, and that Clear forgets the partial.